A drill scenario can say "set <Section> <Key> <Value>" with any section and key, and the drill accepts it without complaint. If the user misspells a section or key, for example writing UpsOnBatery or Shutdwon, the drill runs anyway, and the setting they meant to try never takes effect. The shutdown they wanted to rehearse then simply doesn't happen, and nothing tells them why. The scenario check should refuse a set command whose section or key is not one the program actually reads from UpsConfigure.ini. It should say which line is wrong and what was expected, before anything runs.

Today checkArguments only checks that a set command has at least two arguments ("set needs <Section> <Key> <Value>"). It never asks whether the section and key mean anything. Other verbs already get stricter checks: press is matched against the Buttons list and refused with the valid choices. set should get the same treatment, so that a typo is caught before the run, along with the other bad-scenario errors reported by line.

The source of truth for valid keys should be the IniKey constants in config/SettingKeys.h, not a second hand-written list of strings. I'll build a list from the fixed keys (ComboPort, Logcount, Eventcount, Closecount, OsDisableevent, Saveapllication, ShutDown, CloseAppFlag, SaveList, DesktopNotifications), plus the four per-event keys for both EventSection::OnBattery and LowBattery. Nothing forces this list to follow SettingKeys.h, so I'll leave a comment asking that any new key be added here. Matching has to ignore case, because the settings readers match that way too; a lower-case "upsonbattery" must not be rejected. The errors should tell the two mistakes apart. An unknown section gets "unknown settings section [X]" followed by the known sections, each listed once. A known section with a wrong key gets "the settings section [X] has no key 'Y'". Both messages echo the user's own spelling back.

The drill tests should cover both cases. The unknown-section case can use "0 set UpsOnBatery Shutdown 1". The unknown-key case should put a comment line first, so it also checks that the reported line number skips comments ("line 2: ..."), and it should use the lower-case section name to check that section matching ignores case. Any existing scenarios that use set probably need a look, to make sure their keys still pass the new check.